The monkey test already has a check that nothing in the board directory changed except what the typed commands ask for. Other board tests should be able to make the same check. Right now the snapshot of the directory and the comparison that leaves out the board's own files (logs, clock, directory order) live only inside the monkey. Every other test would have to copy them.

Today the monkey fixture has its own `files()`. It walks `boardDir` recursively and keys each regular file by its relative path. Files under 1 MiB are stored by full content, larger ones as size "@" last-write time. Its `checkFiles` joins the names from both snapshots. A name is skipped if the contents match, if `ownFile` says it is one of `.dosdir`, `log2.bin`, `rtc.bin`, `persist.txt` or the nine-character s…/o….txt logs, or if `anyAllowed` or the allowed set covers its file name. Otherwise it fails with "appeared", "vanished" or "changed". I am moving the snapshot and the diff into TestBoard as `boardFiles()` and a static `filesChanged(before, after, mayChange)`. The shared header gets a `Files` alias over std::map plus the `<map>` and `<functional>` includes. The monkey drops its `<fstream>`/`<map>` includes and its private helpers.

I have `filesChanged` return a string of "PATH appeared/vanished/changed" lines rather than calling ADD_FAILURE. That way each caller words its own failure, and the monkey can still call `reportKeys` and throw `MonkeyDone`. The monkey's `anyAllowed`/`allowed` logic goes into the `mayChange` predicate, which sees only the file name, as before. Merging the two maps with insert keeps every path from either snapshot, so no separate name set is needed. A test should show that a touched log is ignored, that a new file is reported as appeared, and that a file accepted by the predicate passes.